The HTML export of the grid can produce a page that an XML parser rejects. Cell text holding a lone surrogate, U+FFFE or U+FFFF passes straight into the output, and so can a font name with such characters. Control characters are already handled, but by silently deleting them, so the text changes with no trace. Every exported page should always parse as well-formed XML. Any disallowed character should be replaced by a visible replacement character rather than dropped. Saving the file should report failures the same way the project's other file writes do.

Today `Escaped` escapes the five XML specials and, in its default branch, keeps a character only if it is at or above 0x20 or is tab, line feed or carriage return. Everything at or above 0x20 is kept, so an unpaired surrogate from a malformed string gets in, and so do the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids all of these, and a strict parser stops at the first one. `CssFontName` filters the family name with its own per-character test, but the name still ends up in the page, and I would rather not depend on that filter to keep out these characters.

I'll pull the character cleanup into a separate helper that works on the whole string before escaping. It replaces each disallowed UTF-16 unit with U+FFFD instead of deleting it. Surrogates need pair awareness. A high surrogate followed by a low one is a valid supplementary character, so I step over both. Any other high or low surrogate is replaced on its own. Replacing keeps the cell's length and shows where the bad character was. Because it is a separate function, `CssFontName` can call it before `trimmed()`. That order matters: if a name is only control characters, it becomes replacement characters, which do not trim away, so the result is quoted U+FFFD text rather than the sans-serif fallback. That is acceptable. `Escaped`'s default branch then just appends the character.

For writing, `WriteGridHtml` currently uses `QSaveFile` directly, and its error text comes from `file.errorString()`. I'll move it to the shared `ReplaceFile` helper from the project's file-writing header, which returns the error through an out-parameter. The "Could not write" message with the native path stays the same. I still need to check that `ReplaceFile` is atomic like `QSaveFile` and fills the error string on every failure path. The `QSaveFile` include goes away.

Tests should check several cases. A control character such as U+0001 becomes U+FFFD, and tab, line feed and carriage return survive. A lone high surrogate, a lone low surrogate and a reversed pair each become U+FFFD. A valid surrogate pair, such as an emoji, passes through unchanged. U+FFFE and U+FFFF are replaced. A font name with a stray control character produces clean CSS. The full `GridToHtml` output for such cells should load in an XML parser without errors. A write to an unwritable path should return a non-empty message that includes the path.